The saved picture of the depth-dose graph is hard to read on its own. Each set gets only a legend line above the graph. The curve kinds are never explained, and there are no values beside the curves. At large export sizes the text and lines stay at screen size and become tiny. The saved picture should name each curve kind and each set in a key, and show a table of each set's values. Its text should grow with the picture, so it reads without the screen beside it.

Today RenderCurveSetsPicture builds a PictureBox at the requested size, or at the screen's design size when graph_size is empty, and draws the kerma and set curves. Above the graph it puts a title area of two text lines plus one legend row per set, and only when there are several sets. The title font stays at kTitlePoints whatever the picture size, and the graph itself is not scaled. A 2400-wide export therefore has screen-sized text. The curve kinds are never explained, and no values appear.

I will compute a zoom from the smaller of the two size ratios against the design size, never below kSmallestPictureZoom. That zoom goes to the graph and to the title font. The key of curve kinds and sets is drawn inside the graph through ShowGraphKey, which replaces the legend rows. A value table with a row per set goes under the graph when there are sets. To make this testable I return a CurvePictureLayout through an optional pointer. It holds the graph rect, the key entries, the table rect, the table row count and the zoom. Existing callers keep compiling because the pointer defaults to null.

A test should check these things. The graph is the requested size. The key holds kCurveKinds entries with no family, then one entry per set with its LegendText and family. The table lies below the graph and inside the picture, is as wide as the graph, and has rows at least 15 px × zoom tall. Each row shows its set's colour.